Several source files, including the host services interface, have drifted from the project's formatting style. Declarations wrap at odd places, include and using lists are out of order, and comment alignment is inconsistent. Bring them back in line with the formatter so later changes produce clean, reviewable diffs.

In the host services interface, CreateQSFrm and ExportGrid wrap their parameters by hand. The breaks leave short lines where more parameters would fit within the column limit, and they do not match the formatter's bin-packing. The same drift shows up elsewhere. An include in the stats report source sits out of alphabetical order, as does a using-declaration. Some continuation lines are misindented. Trailing comments in PickItem leave only one space after the longest member. A lambda passed to connect is wrapped awkwardly.

I'm fixing this by running the project's formatter over the affected files rather than tidying each one by hand. That keeps the result reproducible and matches what the formatter would produce anyway. The change is purely about layout, so signatures, parameter order and default arguments must stay the same. No behaviour changes and no new tests are needed. The real check is that the build still compiles and that running the formatter again produces no further changes.